The user profile (sex, height, weight, birth year, step target, user ID) is read and written in several places, each reaching straight into the raw "userInfoDicKey" dictionary in user defaults through its own small helper. Callers should all go through one shared profile object, so that the band sync, data centre, signed-in account and tests agree on the same values and defaults.

Today the Velto control reads the profile through VeltoProfileFacts, and the data centre uses ProfileFacts for the step target and the account check. The signed-in account helper reads userIDKey straight out of the dictionary. The tests fake a profile by writing a QVariantMap under "userInfoDicKey", and in this test-support helper that means spelling out every key by hand. So the storage format is repeated everywhere, and any cached profile state can drift from what was written. I'm switching all of them to the shared QZVUserInfo object: its getters, its setters with saveUserInfo, and its static distance and calorie helpers. I'm not keeping the facts wrappers as thin layers over it.

In this helper, saveProfile sets sex, height, weight, birth year and step target on the shared profile and then saves it, the way the person centre edits the profile. Because the profile is now a singleton, a test that clears "userInfoDicKey" also has to call Singletons::resetAll. Otherwise the cached profile keeps the old target, and the check that the default of 10000 applies gives a stale answer. A test should confirm that a profile saved here reaches the band's user-info text and the target-day count.